When a signature carries more than one signature time-stamp, the signer details we display can describe a different time-stamp from the one the verification module actually checks. Anyone may add extra time-stamp tokens to the unsigned attributes, so the time and authority the user reads may not be the ones behind the verdict. The details should describe exactly the time-stamp the module checks. They should also say how many signature time-stamps there are and which of them was checked, so that a user can tell that others were present and were not the ones relied on.

readSignerDetails pulls a subject, a time-stamp time and a time-stamp authority out of a CMS signature. I still need to look at how it picks the token when the unsigned attributes hold several. It probably takes the first id-aa-timeStampToken value it meets. The module uses a different rule: it checks the first value of the last id-aa-timeStampToken attribute. Whenever a signature has more than one id-aa-timeStampToken attribute, the two can disagree. A rewritten copy of a genuine token, or one from an unrelated authority, placed ahead of the genuine one, then shows up in the details while the module verifies a different token.

The fix is to make the reader follow the module's rule exactly. I considered a few other choices, such as the newest genTime, a token whose authority chains to something trusted, or simply the first value. I am not taking any of them, because each one can still disagree with the module, and the whole point is that the details match what the verdict rests on. Along with the chosen token, SignerDetails gains timeStampCount and timeStampChecked. The count is the number of token values across every attribute. The checked field is the 1-based position of the chosen value in that same flattened order, and 0 when there is none. With this, two values in one attribute followed by a single later one give 3 and 3, while two values in a single attribute give 2 and 1.

The edge cases all come from the attribute layout. There may be several values inside one attribute, several attributes, or a mix of both. The attributes may sit in an order DER would not sort to, and the reader has to respect the order as stored, just as the module does. A signature with no time-stamp should report zero for both numbers and leave the time and authority as they are today. The change also has to reach the places that present these details, so users can see the count and which token was checked. I still need to find those places in the host's output and wire the new fields in there.

For the test, I need a way to build signatures whose unsigned attributes are given in a chosen order, with chosen values per attribute. I also need three tokens that can be told apart: a genuine one from the test TSA, a copy of it with a rewritten genTime, and one from a made-up time-stamping authority with a different name and time. I first confirm that each token read alone gives a distinguishable authority or time. Otherwise a case table comparing against the lone reading would prove nothing.

The cases should fix which token is read and both numbers. They cover a single token, a rewritten or made-up token before the genuine one, the genuine one before a rewritten one, three attributes, two values in one attribute, and two values followed by another attribute. The test should also check that an unstamped signature reports zero and zero.